When the network to the MariaDB/MySQL server goes silent, the program can freeze for a long time. A VPN drop or cable break closes nothing and nothing answers. The same freeze happens when a statement is held up by another connection's lock, such as a backup's LOCK TABLES. While it waits, the windows neither repaint nor show a busy cursor.

A wait that lasts should be visible to the program at once for a connect, and soon for a statement. The connect time-out and the answer time-out should be settable. A call that gets no answer in time should count as a dropped connection.

Today every call into the client library blocks: mysql_real_connect with a fixed kConnectTimeoutSeconds of 10, then mysql_real_query, mysql_store_result, mysql_next_result and mysql_ping. No read or write time-out is set, so on a silent network a call probably waits until the operating system gives up. That can take a long time. The calling thread is the GUI thread, so the program cannot repaint or show the busy cursor, and nothing tells it a wait has begun.

Setting MYSQL_OPT_READ_TIMEOUT alone would end the hang, but only in whole seconds, and the program would still be deaf while it waits. A worker thread would let the GUI run, but the program expects nothing else to run during a database call. The cleaner way is the library's non-blocking interface: set MYSQL_OPT_NONBLOCK and drive each _start/_cont pair in a loop of my own. That loop polls mysql_get_socket and raises a WaitNotice Begin once the call has lasted long enough, then a Step at a fixed interval. I still set the read, write and connect options, rounded up to whole seconds, so that the session set-up after connect, which runs as a plain call, waits no longer than the others.

The loop needs care in a few places. The library may ask for MYSQL_WAIT_TIMEOUT itself, so the deadline is the earlier of mine and mysql_get_timeout_value_ms. The connect deadline counts from the start of the whole call, because the time-out should cover the connect in all. The answer deadline counts from the start of each wait, the way a socket read time-out does. When the deadline passes I continue the call with MYSQL_WAIT_TIMEOUT, which makes it fail. POLLERR, POLLHUP and POLLNVAL are handed back as the events the library waited for, so it meets the broken socket itself. A poll error other than EINTR is treated the same way. Poll slices must stay non-negative and short enough to hit the notice moment.

A whole statement counts as one wait for the program, from the query through mysql_store_result and any further results, so the Call object must span all of them. A connect is noticed at once, since it may take the full connect time-out. Other calls are noticed only after 300 ms, so quick statements cause no flicker.

Failure handling has to know about time-outs. I add a timedOut_ member that ping and run reset and that drive's result sets. failure appends the time-out to the message and, in the default branch, marks the loss as MayHaveRun, whatever code the library reports. A statement that went out may have reached the server. Ping already turns any loss into NotRun. For a timed-out connect, the library's wording depends on where it stopped, so I build my own message naming the socket or host:port and the limit. The drain loop for further results now also fails when mysql_store_result returns nothing but mysql_field_count is non-zero. The settings struct gains connectTimeout (10 s) and readWriteTimeout (30 s), and the header comment must describe the new behaviour.

Tests should pin down a few cases. A statement blocked by another connection's LOCK TABLES WRITE should produce exactly one Begin, some Steps and one End on the calling thread. An immediate statement should produce no notice at all. Through a relay that can go silent, with 500 ms time-outs, a statement should give up as a dropped connection that may have run, a ping as one that has not, and a connect should fail within its limit. A client-level test should check the busy cursor in the same situation.